The game now records each finished game so it can be watched again, but the golden tests never check that a recording replays faithfully. A replay that drifts (other bricks drawn after a reseed, effects missing, a different score) would go unnoticed. I want the golden suite to be able to take every game that a golden run recorded, watch it through the form with the same sound settings, and compare what the player sees and hears turn by turn with the original play. The existing golden outputs and random hashes must stay exactly as they are.

The golden helpers drive the game through their own `GoldenRandom`. It owns an `mt19937` seeded with the game's seed. It turns draws into floats with 24 bits and logs every draw and every `reseedFromClock`. On a reseed it jumps to `seed * 7919 + n`. The random interface has since changed. `reseedFromClock` is gone. `reseed()` now returns the optional seed it used, and `setSeedSource` lets the form swap where seeds come from. The actual generator is now `SeededRandom`, which draws from a `SeedSource`. So the golden generator has to be rebuilt on top of that interface, or it no longer compiles.

I split the old class in two. A small seed source gives the game's seed on its first call and then the same `seed * 7919u + ++reseeds_` series as before. A `GoldenRandom` wraps a `SeededRandom` over that source. It logs each value and each reseed, and passes `setSeedSource` through. `SeededRandom` takes its first seed from the source in its constructor, and its `next` uses the same `>> 8` and `1/16777216` step as the old code. The draw and reseed sequence should therefore come out byte for byte the same, and the stored golden hashes should not move. I prefer this to keeping a private engine in the golden code. A private engine would not follow a replay's seeds through `setSeedSource`, and replay support would then go untested.

Recordings land in `data/replays` under the app folder. `playGame` already deletes `Quibix.dat`. It should also clear the replays folder so that listing it afterwards gives only the games from that run. The listing uses an error code, so a missing folder just yields nothing. It sorts by path, relying on the naming described in the comment: files are named by when the games ended, then -2, -3 for collisions.

Watching builds a fresh form with the fake window, effects and music, all tracing into one string. It applies the spec's sound menu choices (`index % 7 == 3` and `index % 5 == 4`) and calls `watchReplay` with the recording that `readReplay` loaded. The random source gets `spec.seed + 1` on purpose. If the replay did not bring its own seeds through the seed source, the bricks would differ and the comparison would fail, rather than passing by accident. An unreadable file gives a plain marker line instead of throwing, so the test reports it as a mismatch.

The two traces are not equal as a whole, because the menu and startup lines differ. I reduce each trace to the turns. Collection starts at the first `title 0` line. From there it keeps every `sound ` line and every `caption 0 0 ` score line, but skips `win.wav`. That is the high-score fanfare, which probably depends on the saved table rather than on the game itself. I still need to check that `title 0` marks the start of play in both the playing and the watching paths, and that it does not appear earlier in the menu.

The test should play each golden game, then watch every game it recorded. For each one it should check that the watched turn trace matches the corresponding stretch of the played trace. It should also check that the summaries and random hashes still equal the stored golden values. The bench and simulator callers move to `SeededRandom` with a non-reseeding source at the same time, and the new declarations go in the golden header.